The package-settings checks let through names that Windows then refuses at install time. A single folder or file name longer than Windows allows is accepted as long as the whole path fits. The device-name check lags behind the extractor's: CONIN$, CONOUT$, COM0, LPT0 and COM/LPT with a superscript digit all pass. A program path such as "tool.exe:extra" is reported as "must lie below the destination folder", which misleads the author. The settings should refuse what the extractor and Windows refuse, and each message should name the real problem.

Today CheckName refuses "." and "..", refused characters, a trailing dot or blank, and device names through a private IsDeviceName. That helper takes the stem up to the first dot and drops trailing blanks. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9, upper-casing ASCII and giving up on any unit above 0x7F. So it misses CONIN$ and CONOUT$, COM0 and LPT0, and the superscript digits, all of which the entry-name header now lists as reserved. Nothing limits the length of one component either, so a destination of one long name passes until the overall limit is reached.

Rather than widen the local helper, I want CheckName to call IsReservedDeviceName from format/entry_names.h, passing name.data() and name.size(). Then the settings and the extractor share one definition, and the next addition cannot drift between them. The private IsDeviceName goes away. Its header comment says the stem ends at the first dot with blanks at its end dropped, which is what the old helper did, so inputs like "con .txt" keep their verdict.

For length I add a per-name limit of 255 UTF-16 units and check it after the character checks and before the trailing-dot check. The message quotes only the first 16 units followed by "...", because echoing a 256-unit name would swamp it, and states the count and the limit. The destination test expects the exact text "has 256 UTF-16 units; a Windows name holds at most 255". Its "longest" case now has to be built from names of at most 255 units, so the overall limit is still what trips "too_long". A name of exactly 255 must pass.

CheckProgramPath currently lumps any ':' into the "must lie below the destination folder" error. A drive prefix does deserve that message, but "bin\\a:b" is a stream name, not an absolute path. So I compute drive as an ASCII letter followed by ':' at index 1. When there is no drive, no leading separator and no folder variable, but a ':' still appears, the program is refused with a message about ':' and streams. The old error then fires for a leading separator, a drive, or a variable. A ':' after a drive or a variable still gets the "must lie below" reason, which is the more basic fault there. "C:x" counts as a drive and keeps the old reason.

Tests should pin down a 256-unit name refused with that text and a 255-unit name accepted. They should cover COM0, LPT0, CONIN$ and the superscript forms as device names in destinations and program paths. They should check that "a:b" as a program gets the stream reason while "C:\\x.exe" and "C:x.exe" keep the folder reason. The existing device-name cases in the entry-name tests probably already guard the shared function itself.